The list file reader's code for the text bound is harder to follow than it needs to be. Its rule, that a shortened field counts its text plus an ellipsis, sits in a separate helper that every caller must remember to pass to the reach tracker. So the bound is enforced in one place and measured in another. The loop that settles the encoding also steps through its pending fields in two places. I want this file tidied, with some comments tightened, so the bound's rule lives where it is enforced. What is read, where reading stops, the positions and the failure reported must not change.

Today `Reach::Keep` takes the field, a `size` and the end-unseen flag. It adds `size` to `text_` and refuses the field once `text_` exceeds `limits_.text`. That `size` always comes from `KeptSize`, a free function: the field's text size, plus `kEllipsis.size()` when `end_at` is not `RawField::kWhole`. The only call, in `ReadListFile`, passes `KeptSize(field)`. `Keep` also checks `field.end_at != RawField::kWhole` again on its own, to set `stop_after_`. So one condition, "this field was shortened", is tested in two places, and the measure of kept text sits outside the class that holds the bound.

I'll have `Keep` work out the size itself. It computes one `shortened` flag from `end_at` and uses it for both jobs: the ellipsis in the count, and the `stop_after_` rule that no walk passes the pair of a field too long for any path. Then `KeptSize` goes away and the call site passes only the field and `scanner.EndUnseen()`. I keep the check as `>` against `limits_.text`, so a field that brings the total exactly to the bound is still kept. The comment now says the text "would" pass its bound, which is what the check really guards. I considered keeping `KeptSize` and calling it inside `Keep`. But with only one caller, a helper just splits the rule across two spots.

In the `Decide` loop over `list.fields`, the iterator `next` into `undecided` is read in one statement and moved forward in a separate `next += listed ? 1 : 0`. I fold the step into the call, taking `end_at` from `(next++)` only when `listed`. The column write from `next->column_bytes` stays before that call, so it still reads the current entry. The order of evaluation matters here: the increment must come after the column is set and must hand back the old entry's `end_at`, which post-increment does. For fields not listed, `next` stays put as before. The loop's condition and the legacy trim when `total` passes `most` are untouched. I also shorten the comments on `Undecided` and on the late failure, and they keep their meaning.

Nothing outside this file needs to change for this. The header comments on `FieldPosition`, `ListRead::failure` and `ReadListFile` get reworded to match, without any change in meaning. The scanner's merging of its quoted and unquoted paths, and the stream reading into a local buffer, are separate cleanups. This file does not depend on them beyond `RawField` and the scanner's `Next`, `EndUnseen`, `Legacy` and `Failure`.

The tests should pin down that the behaviour is the same. A list whose shortened field's text plus ellipsis lands exactly on `limits.text` is kept, and one byte more stops reading with `ReadingStop::kText`. A shortened field sets the pair stop the same way as before. In a legacy-encoded file with several undecided fields spread among decided ones, each undecided field gets its own `column_bytes` and `end_at`, with no shift by one. A failure after the reach has stopped is still not reported.